The library window wastes work on every repaint. Qt first fills the window with the palette colour, and then the window's own paint covers the same area with its ground. At the size of a new search shelf that fill is a whole extra write of the frame's memory. Each pixel should be written once, and the backdrops must still look the same in solid and glass, light and dark.

Right now LibraryWindow does not set Qt::WA_OpaquePaintEvent. Before each paint event, Qt erases the region in the palette colour. The window's paint then lays its own ground over everything it is asked to paint, so the erase is always overwritten. For a large region, such as a search's new shelf, that erase is the first full write to the frame's memory and it buys nothing. Since the paint already covers its whole region, marking the window opaque is correct, and I set it in the constructor once the central widget is in place.

The inspector column's Backdrop takes the same approach, but only when its ground colour is fully opaque. It has to re-check after Theme::changed and setLeadingLine, because glass can make that ground translucent. The tests should cover switching surfaces, solid to glass and glass to solid, to make sure the backdrop stays correct after a switch. nothingReadsThroughTheBar gets its own data rows so those switch cases stay out of it.